In the motor readouts, the state line ("堵转，过载" etc.) comes before the current ratio. The current ratio I/IN should come first and the state should be the last readout. The list then reads with the numbers first and the verdict at the end, and the trace output, on-screen order and tests should all follow that order.

The readout table in Draw lists its rows in a fixed order: speed, slip, torques, the three phase currents, synchronous, then state, then current-ratio. That order drives the visible list, the readout trace lines and the expected strings in the tests. To make state the final row, I move its entry, with MotorStateName and MotorStateLine, so it follows the current-ratio entry. The table entries themselves stay as they are. Moving the row in the table keeps one source of order, so I don't have to special-case state at print time.

The tests compare by position, so they must move with it. In the trace test at 1440 r/min, "readout current-ratio 1.00" now comes before "readout state accelerating". In the parameterised readings, the stalled single-phase case expects "5.87" and then "堵转，过载" as the last two fields. Other cases in that suite that list state before ratio probably need the same swap, and I still need to check them.